The File menu's "Propriétés" item is present but disabled, so users have no way to change the preferences. They need to set up e-mail sending there and choose a scan source. After saving, the e-mail commands should immediately reflect the new sending settings.

Today buildMenus adds Item_Proprietes with enabled set to false and connects it to nothing, so the preferences cannot be reached. The preferences dialog (tav::editProperties) needs the settings, the path to save them to, the secret store that holds the SMTP password, and a way to list the available scanners. The main form knows nothing about scanners, so I give it a setter, setScanSourceLister, that stores a std::function<QStringList()>. The caller supplies the real listing, and the window does not depend on the scanning code. Storing a callable also defers the scan until the dialog opens, which is better than passing in a fixed list at construction.

editPreferences passes m_context.settings, m_context.settingsPath, tav::mail::secretStore() and m_scanSources to editProperties. When that returns true, it calls updateControls, because the rules for the e-mail commands depend on the sending settings. If no lister is ever set, m_scanSources stays empty. I still need to check whether editProperties tolerates an empty function. A test should confirm that the menu item is enabled, and that an accepted dialog re-evaluates the control rules while a cancelled one does not.